When a JWW drawing uses its own line types (double-length types 16..19, SXF types 30..62), the DXF output treats them all as line type 1 (continuous). The drawing's dashed and patterned lines therefore come out solid, and layers take a line type that ignores them. The converter should carry the line types a drawing defines and actually uses into the DXF under their own names. Those names must be valid DXF symbol names, no longer than AutoCAD R13 allows, and distinct from every other line type in the file.

Today LayerUsage keeps line-type counts in arrays sized kLineTypeCount + 1, and Count folds anything outside 1..9 into 1 through EffectiveLineType. FillLinetypeNames fills only entries 1..9 from the chosen set, so LinetypeNameOf has no name for any higher number. The reader now keeps the line types beyond 9 that lines and arcs use and the header defines, in extraLinetypes. The layer-table side has to count, name and resolve those numbers.

I size the counts and the names by kLinetypeNumbers (64) and count each number as itself, with larger numbers counted as 1. Whether a number has a name is only known once the names are filled. So the question "is this drawn as 1" moves to LayerTables::EffectiveLinetype, which checks for an empty name. AssignLayers folds the counts through it before picking the most-used type. This means FillLinetypeNames must now run before AssignLayers, and the header comment has to say so. FillLinetypeNames takes the drawing's own types as a span and names them the way layer names are made fit, with spaces turned into underscores. Each name is cut to the 31-character symbol limit. That limit now belongs here as kSymbolNameLimit, since block names share it, so the block-name code has to use the new constant.

A name can collide, case-insensitively, with BYBLOCK, BYLAYER, a set name or another own type. In that case I append "_number", cutting the name first so it still fits. An empty name becomes LINETYPE_n, and any further clash gets LINETYPE_n_k. Numbers of 64 or more are skipped. Tests should pin down the names for both sets plus own types, the collision and empty-name cases, and that the fixture fills the names before assigning layers.